The pattern rows in the list editor show only a bare title. Users can't tell a row's kind or how often it repeats, and a long title can crowd out everything else. Each row's name should read like "Pattern2 (Square, x1)". The kind should use the same wording as the Insert and Replace menus, and a long title should shorten in its middle so the kind and repeat count stay visible.

Today CPatternRowDlg::Fill puts only row.Item().m_szTitle into the title label, so the kind and iteration are nowhere in the name column. I want the row model to build this text, so the dialog doesn't assemble it and the text can be tested apart from Qt. Details gives "(kind, xN)" from m_nIteration, and Caption is the title plus Details. Splitting them lets the dialog elide only the title with Qt::ElideMiddle, in the room left after the details. The full Caption goes in the tooltip.

The kind name comes from CPatternListEditor::KindMenu. I match each entry's nCommand against FirstKindCommand plus m_nKind so the labels can't drift from the menus. A file-backed item (KindFile) must read "File" and not pick up the menu's open-file label, so I skip matching for it and default to "File". A test should pin down one generated kind, a file item, and the iteration count in the text.